In the channel window's item list, rows in the icon, small-icon and list views get cut off. Items whose addresses begin the same way, such as two pages under the same long news path, look identical because the ends of their addresses are hidden. The extra columns can also leak into these views. Each row in the non-report views should show only its picture and its whole text, with no header, and the list should scroll sideways when the text is long. Report view must still show every column under its header. Rows that stand for files should carry the desktop's icon for that file.

The list is a QTreeView fed by ListModel. Today the binding's refresh only calls setHeaderHidden(!report) based on whether View() is lvwReport. In the other views the subitem columns stay visible and column 0 keeps whatever width it had, so long texts are elided. Hiding the header is not enough. In those views I also need to hide columns 1 and up and have column 0 size to its contents, which lets the view scroll horizontally instead of cutting the text. In report view column 0 goes back to Interactive so the user can drag it, and the last section stretches again. I'll put this in a small free function, ShowListView, that takes the view, the list and the column count. It is called from the same refresh spot with model_.columnCount({}), and it guards the section-0 call when there are no columns.

While I'm in the decoration role, the picture name from Icon() or SmallIcon() can name a file picture. For that case I want the platform's icon for the item's text, through the FileIcons helpers, instead of the stored image. The driver probably enables desktop icons at startup. The case body now declares a local, so it needs braces.

A test should fill the channel window's ItemsView with two addresses that share a long prefix and check these points in small-icon view. The header is hidden, every column past 0 is hidden, each row's text equals its address, and column 0 is at least as wide as the text advance plus the icon width. It should then switch to lvwReport and check that the header and column 1 come back. Switching between views repeatedly needs to restore the modes both ways, which the function handles since it sets every property each time.